Stopping a service under systemd pays no heed to the services that depend on it. A caller cannot learn which running services require the one being stopped, or are bound to it, so it cannot stop or warn about them first. Callers need a way to get those dependents that are not stopped now, by names the other service calls accept. Separately, a desktop user who is not root is refused when starting or stopping a service. They should get the usual polkit password prompt instead.

Today every call in the systemd service manager turns its name argument into a unit name through GetUnitName. Going by the header comment, that maps a plain service name to "<name>.service". LoadUnit, CallUnitJob and the error messages in OpenService and ControlStop all build names that way. Connect opens the system bus and sets nothing else on it. The ServiceManager interface has no call that reports what depends on a service, so the caller has no way to stop dependents in order.

systemd already exposes what I need on the Unit interface: the RequiredBy and BoundBy string-array properties. Their entries are full unit names such as "foo.service", and they may well be other unit types. If I hand those back and the caller passes one to StopService or QueryStatus, GetUnitName would add a second suffix. I could strip ".service" before returning, but that breaks for a dependent that is not a service. So I'll add a small helper that keeps any name already containing a dot and maps only bare names through GetUnitName. I'll use it everywhere GetUnitName was used. One thing still needs a look: whether an installed service name can itself contain a dot, because such a name would now be taken as a unit name.

The new method loads the named unit's object path through LoadUnit and reads both properties with sd_bus_get_property_strv. It merges them without duplicates, so a unit that both requires and is bound to the service shows up once. It frees each string and then the array. Next it loads each candidate and reads its ActiveState, and keeps every unit whose state is neither "inactive" nor "failed". That means activating, deactivating and reloading units count as not stopped, which is what a caller about to stop things wants. I use LoadUnit rather than GetUnit for the candidates so that a unit which is not currently loaded still resolves. Any bus failure returns false through FailBus or the existing helpers. The output vector is cleared before it is filled.

For the authorisation part, I'll call sd_bus_set_allow_interactive_authorization on the bus right after it opens in Connect. That flag covers every method call on bus_, so StartUnit and StopUnit from a non-root user can raise the polkit agent instead of failing at once. Root is unaffected.

Around this, the ServiceManager interface gains a pure virtual for the dependents, and the header needs <vector>. The systemd header gets the override and an updated comment saying a name with a unit type is taken as it is. The source needs <algorithm> for std::find. Any other ServiceManager implementations, such as other platforms or test fakes, probably need a matching method, and that still needs checking. Error texts for a dependent will now name its real unit rather than a doubled suffix.

Tests against the mock systemd should set RequiredBy and BoundBy lists on the test unit and give states to those other units. They should check that the union comes back once per unit and that inactive and failed units are dropped while active or deactivating ones stay. They should also check that a returned name can be fed straight to QueryStatus or StopService and reaches the right unit. The mock therefore needs a way to set dependents and to set state or stop behaviour for units other than the main one. A missing unit should still make the call fail.